Running several checkouts' database setup at once against the same server fails now and then: two runs touching the template's lock database together can error out. A run killed partway can also leave that lock database closed to connections, or leave a half-built template database behind, and later runs then trip over it. Concurrent and interrupted runs should recover without manual cleanup.

Right now the TemplateBuild constructor always runs close_database and then open_database on the lock database before connecting to it. Two runs doing this at the same moment both write that database's catalogue row, and the loser gets an internal error with SQLSTATE XX000. Doing it unconditionally also means a run never asks whether the database is already open. If a run dies between the close and the open, the lock database is probably left closed until something reopens it. I want to check the open state first with a lock_open query from create.sql and only close and reopen while it is not "t". An XX000 from that pair becomes a retry after a 100 ms sleep, with a cap of 50 so that a real fault still surfaces. Any other error is rethrown at once.

In ensure(), which holds the lock, a leftover name_ + "_build" that owned() reports as "ok" can only come from a killed build, so I drop it before checking current(). Making::make() then has to call handOver() itself, still under the lock, instead of go() calling it afterwards. That way the template owner role holds nothing in the new database when another checkout's build inspects it. A test should run two makes in parallel, kill a run between close and open, and leave a stale _build database behind.